The report preview page can't be trusted for people who use screen readers or only a keyboard. Today the test only checks the preview's plain text. It never checks that assistive technology reads the same report content, and it never checks that the preview carries a spoken name. We want the accessible text to match the visible preview and the view to be announced as "Report preview".

The existing test in this file fills in typed test information and checks that the browser's toPlainText contains "Zhang" and the company name but not "Li". Then it checks the workspace signal and what was saved. Nothing there covers what a screen reader gets. The page code is being made read-only and keyboard-selectable, and it gets the accessible name tr("Report preview"), so the test should hold that in place. I'll query the QAccessibleInterface for m_page->browser(), require that it has a textInterface, and compare its full text, taken from 0 to characterCount, against the preview.

A direct string comparison is too brittle. The accessible text can hold frame marks (U+FDD0, U+FDD1) and line separators (U+2028) where toPlainText uses newlines, and blank lines or indentation may differ. So I'll normalise both sides: map those marks to newlines, split, trim each line and drop the empty ones. That compares the content line by line without tying the test to how Qt marks out frames. I'll also compare the Name text exactly, since the untranslated name is what the test runs under. The test needs the QAccessible include.